Several kernels and the frailscan module each compute their own thread count for per-row passes. They copy the same "up to four threads, capped by hardware" rule under different names, and some include headers by relative path. The thread policy should be defined once, so every pass follows it and it cannot drift between copies.

In this file, edge_bins asks std::thread::hardware_concurrency() itself, clamps the result to at least 1, takes the minimum with 4 and passes that to threads_for. That is exactly the rule behind set_threads in the sets kernel, band_threads in the band kernel, row_threads in the bins header and a file-local row_threads in frailscan. Five copies of the same limit is how one of them ends up changed alone. I'm moving the rule into parallel_chunks.hpp, next to threads_for and kRowsPerThread: a named maximum of 4, a hardware_threads helper, and a single row_threads(n). Every caller, edge_bins included, then calls row_threads(n).

Because the formula does not change, results and thread counts stay the same. The chunked passes also say their results do not depend on the thread count. Once nothing here touches std::thread, the <thread> include can go. The includes move to "kernels/..." paths, so the include root needs checking. A test should check that row_threads(n) equals threads_for(n, min(4, hardware)): 1 below kRowsPerThread, and never more than 4.